The program-wide port state (current line selection, open flags, busy flag, the opened-port record and their reset) lives in the port-group page code. So does the only "open the chosen line" logic, written inline in the Port Open handler. Non-UI code such as the settings page's Save Setting and Factory Reset sequences needs that state and must reopen the line with new settings, but it should not depend on the combo and radio code to do so. I want the state and the line-open rule available on their own, with the port group's radio handling kept in one place and not copied per page.

Right now this file defines the globals `PortSelection`, `SelectedPortIndex`, `SelectedBaudIndex`, `PortOpenFlag`, `SecondPortOpenFlag`, `BusyFlag` and `OpenedPortSettings`, plus `ResetPortState`. The header declares them next to the control-id tables. `ApplyPortSelectionTo` sets the stop-bit and flow radios with pairs of `SetChecked` calls. `CPortPage::OpenSelectedPort` calls `gComOpen` only when `portName` is non-empty, leaves `r` at 0 otherwise, and shows `open_error_` when the result is 0.

The Factory Reset steps have to rewrite `OpenedPortSettings.selection` (19200, then 115200, handshake flow) and reopen the line. To do that they need the state and an open rule that behaves exactly like Port Open, without pulling in `QComboBox` handling. So I'm moving the definitions and `ResetPortState` into a separate port-state unit that the port-group header includes. I'm also taking the empty-name guard plus `gComOpen` call out as a function that takes a `PortLineSettings`, so the page and the step code share the same rule. `OpenSelectedPort` then just checks whether that call returns 0. An alternative would be letting the step code call `gComOpen` directly, but then the empty-name check would be duplicated and could drift. Another alternative would be keeping the state here and having the step code include the UI header, which keeps exactly the coupling I want gone.

On the page side, each radio pair always has one option checked and its partner cleared, so a `CheckRadioPair(on, off)` dialog helper expresses that directly. I need to confirm `dlg::Dialog` has it, and add it if not. Flow-radio checking gets its own function taking the flags value, so the settings page can show a flow setting that isn't `PortSelection`'s. A seven-control enable/disable helper (everything except Port Open) replaces listing the ids by hand. The id tables switch from bare numbers to `res::` names, so the header needs `resource.h`. `CheckFlowRadios` is declared in the header, so `ApplyPortSelectionTo` can call it even though it is defined later in this file.

Edge cases must stay the same. An empty port name still yields 0 without touching the driver, so the error box still appears. A flow value other than `kFlowNone` or `kFlowHandshake` changes no radio, which is the old `else if` behaviour. A stop-bit value other than one or two likewise leaves both radios alone. `ResetPortState` must keep the same start values, including copying `PortSelection` and `PortOpenFlag` into `OpenedPortSettings`. Other pages that call `gComOpen` or set these radios with paired `SetChecked` calls probably should switch too, and they still need a look, as do any files that referred to the globals through the old header.

A test should pin down four things. The open routine returns 0 and skips `gComOpen` for an empty name, and passes every field through otherwise. `ResetPortState` leaves 8 data bits, one stop bit, no flow, baud index `kDefaultBaudIndex` and port index -1. The flow-radio helper checks the right radio for 0 and 6 and does nothing for other values. The enable helper toggles the seven controls but leaves Port Open untouched.